The OS-identity tests, like much of the project, do not follow one layout style. Function and test bodies open their brace on a line of their own, and the version table is padded into columns that the current formatting rules no longer produce. Running the formatter over the tree therefore rewrites these files and mixes layout noise into real changes. Bring this test file into line with the project's style, with braces attached to the declaration and the table packed the way the formatter packs it, without changing anything the tests check.

The test file has two helpers in an anonymous namespace, version() and name(), and three tests: TheVersionTable, TheFullNameText and TheRunningSystemIsNamedFromItsVersionAndWordSize. Each of them puts its opening brace on the line after the signature. The cases[] initializer in TheVersionTable holds two entries per row, and the entries are padded so that the second column starts further right than the widest first entry needs. Neither layout matches what the formatter now produces. The behaviour is fine. Only the form is out of step.

The cause is the project's style rules, not this file alone. The same reformatting is going through the code around it. In the identity source, function braces attach, short if statements fold onto one line, and case labels indent inside their switch. The registry header joins a declaration that fits within the column limit. The stream tests and the shell-folder code get the same treatment. If this test file were left as it is, the next formatter run would rewrite it anyway, and that churn would land in some unrelated change. So I would rather let the tool produce the layout than adjust it by hand. Hand edits tend to drift from the tool's output, and the whole point is that a clean run leaves the file untouched.

In this file that means attaching the brace for version(), name() and each TEST macro, and letting the formatter realign the cases[] rows. It narrows the gap before the second column so that each second entry sits just past the widest first entry. The last entry, {3, 10, 0, "???", 0}, stays alone on its row. Statement bodies, the EXPECT_EQ calls and the ASSERT_TRUE(readOsVersion(v)) line need no change, because they already fit the rules.

The main risk in a layout-only change is an accidental edit to data. The table is the contract between these tests and the identity code, so every row of cases[] must keep its platform, major, minor, name and id exactly. Examples are {2, 5, 2, "Windows 2003", 800}, the three "Windows"/2000 rows for 6.2, 6.3 and 10.0, and the {1, 4, 5, "Windows 9x", 300} fallback. The expected strings in TheFullNameText also stay character for character, including the empty pack in "Windows (6.2 with ) - 32bits". The identity source gets the same restyle, so I will check its switch bodies for the same thing: each case still returns the same name and id.

No new test is needed, because nothing observable changes. The existing tests are the check. They should pass unchanged against the restyled identity code, and a formatter check over this file and its neighbours should report no differences.